When a child process is launched with an argument or an environment entry that contains a NUL character, the program quietly receives only the part before the NUL and runs anyway. The launch should be refused before anything runs, with an error that names the offending argument or environment entry. A silently truncated prompt or setting is worse than a clear failure.

ChildProcess::start builds argumentStorage and environmentStorage (name + "=" + value) as std::string, then hands their C-string pointers to the exec call. A std::string can carry an embedded '\0', but the child reads each entry only up to the first NUL, so everything after it is dropped without any sign. start already refuses arguments beyond the kernel's limits through checkArgumentLimits before building argv. I'll add a similar check right next to it so a NUL is rejected as a ProcessError before anything is spawned. Stripping the character here instead would silently change what the caller asked for. Callers that want stripping, like the local language model service cleaning its prompt, should do it themselves.

For the environment I'll check launch_.environment directly, not the joined strings, so the message can tell a bad name apart from a bad value and name the entry when the value is at fault. I report an argument by its index in argv, so index 0 is the program itself and the first user argument is "argument 1". The header comment on start() should list this new failure. A test should launch /bin/touch on a marker file with a NUL in an argument, in an environment value and in an environment name. Each case must throw with the expected wording, and the marker must not appear.